The compressor table marks some formats as offering encryption, but nothing checks that marking against the formats the engine can actually encrypt. If the two drift apart, users may be offered a password option the engine ignores, or denied one it supports. A test should keep them in step.

The test EveryFormatTakesEveryPropertyItIsSent already walks a table of rows (BZip2, Tar and others) and checks that each writable format found through registry->FindWritableFormat accepts the properties it is sent. It never looks at the compressor table the UI draws from. That table, built by BuildCompressorTable, carries a canEncrypt flag per row. The engine's own notion of which formats can encrypt is a separate answer, FormatCanEncrypt. Because the two are stated in different places, they can disagree silently.

I'll build the table from the same registry this test loads and, for every offered row, expect canEncrypt to equal FormatCanEncrypt(offered.name), tagging failures with Utf8(offered.name). Comparing the two for every row catches drift in both directions, where a fixed list of formats that should encrypt would not. This needs the CompressorTable header here. The empty-library case, where the table still has rows but no extensions, is probably handled in the registry tests instead.